When a scenario step or expectation is echoed or reported, its text is rebuilt from the parsed tokens rather than taken from the file. Words are glued with single spaces and quoted texts are re-quoted from their unescaped contents. The result can differ from what the author wrote: spacing around brackets, original escapes, and runs of whitespace are lost. Reports should show each request and expectation exactly as it stands in the scenario line, so readers can match output to source at a glance.

Today `Join` walks a span of tokens, separates them with one space, and wraps `Text` tokens in `Quote` of their resolved text. It feeds `Step` sources and `Expectation::source` for standalone card checks, requests, and trailing expectations. Because a token only keeps its unescaped text, `Join` can't recover the original escapes, the spacing, or whether brackets touched their neighbours. So a line like `[a b]` comes back as `[ a b ]`. Re-quoting also tends to drift from what the author actually typed.

The simplest faithful answer is to slice the raw line. Each token needs to record where it sits in the line, so `Token` gets `begin` and `end` offsets. The tokenizer sets them for words, brackets and quoted texts. For quoted texts the offsets include the quotes, with `end` taken after `ReadQuoted` returns. A new `Source(row, tokens)` then returns the substring from the first token's begin to the last token's end. That keeps the interior of the slice verbatim. I could have tried to improve `Join` by remembering escapes, but that only patches one symptom. Slicing makes the output exact by construction. An empty span returns an empty string, and leading or trailing whitespace and comments fall outside the slice. All call sites switch from `Join(...)` to `Source(row, ...)`, and `Join` goes away. `Quote` may lose callers; that's worth checking.

Tests should cover these cases:
- Extra spaces between words are preserved.
- Brackets adjacent to words are preserved.
- Escapes inside quotes appear as written.
- A trailing `#` comment is excluded from the source.
- A request plus expectation on one line gives each part its own slice, without the split keyword between them.